Selecting a file from a folder-choice source by an index that is out of range fails with an unhelpful low-level exception. Instead it should report a clear application error that says which index was asked for, how many files there are and which folder was scanned, so that callers and users can tell what went wrong.

Right now TFolderChoiceOptions::SelectItem casts the index to std::size_t and calls at() on FScanner.Files(). A bad index then surfaces as std::out_of_range, whose message means nothing to a user. A negative index is worse: the cast turns it into a huge value, so it also lands in out_of_range and the real number is lost. Callers that catch ELumbrixError, the project's own error type, probably do not catch this one.

I'll take a reference to the file list, reject index < 0 or index >= files.size() before any cast, and throw ELumbrixError with a message that names the index, the file count and FDataFolder. After that the lookup can use plain operator[]. This needs an include of app/Errors.h. The folder-scan test should assert that SelectItem with one past the last index (2, in the existing two-file case) throws ELumbrixError. A negative index is worth checking too.